For a partition with bridged or air layers, the condensation sheet only shows the combined analysis. The user can't see the monthly table or the Ma chart of any single section, even though the calculation sheet and the charts can be switched between sections. The sheet should offer the same section selector. The monthly table and the Ma chart should follow the chosen section, with a line giving that section's verdicts. Every grouped verdict should stay the worst section's, and the sheet should say so. This keeps the sheet consistent with the other views and makes clear where each judgement comes from.

Today the condensation sheet fills its monthly table and its Ma chart from `teksty_`, the texts of the whole analysis handed to `Pokaz`. Nothing on the sheet knows about sections. For a non-homogeneous partition the form is gaining a shared section choice: it computes the analysis, picks a default section and pushes the section names and the chosen index to the calculation sheet and both charts. The condensation sheet has no selector and no way to receive one section's moisture results, so it is the one view that can't follow the choice.

I'll give the sheet a selector, constructed as `TWyborPrzekroju` with the object name "ComboBoxPrzekrojKondensacji" so tests can find it. It goes at the top of the scroll area with zero margins so it lines up with the headings. Under it goes a rich-text label, "LabelWerdyktyPrzekroju", hidden by default. The sheet exposes the selector through an accessor and gets a `PokazPrzekroj(const TWilgocPrzekroju*)` entry point. The form then drives every sheet the same way and decides itself when there are sections. It passes null for a homogeneous partition, or when there is only one section name. The sheet stores a copy in an optional `przekroj_`, not the pointer, because the form builds the `TWilgocPrzekroju` as a local and it won't outlive the call.

One option was to have the form call `Pokaz` again with section texts in place of the whole-analysis ones. That would replace the grouped verdicts (fRsi, WT and so on) with one section's, which is wrong. Those judgements must stay the worst-case ones, since the worst section governs. So in `PokazTeksty` only the table and the chart switch. A reference `tabela` points at the section's `Teksty` when a section is held, and at `teksty_` otherwise. Every use of the header, rows, bold month and Ma values goes through it. The grouped labels keep reading `teksty_`. Because mixing sources could confuse a reader, the verdict label says that the group verdicts come from the worst sections, which each group names, and that the table and Ma chart come from the chosen section. It then appends the section's `Werdykty`. That string is plain text from the output layer, so it has to be HTML-escaped before going into a rich-text label.

Edge cases. `WyczyscWyniki` has to drop `przekroj_` as well as the analysis. It also has to empty the selector, using `Ustaw({}, 0)` as the calculation sheet does, or a stale section table would survive a reset. `PokazPrzekroj` with null must reset the optional, so that going back to a homogeneous partition brings back the analysis table and hides the label. The label's visibility follows `przekroj_.has_value()` on every redraw, so it can't stay shown after a reset. The order of calls matters too. The form calls `Pokaz` first and then `PokazPrzekroj`, and both end in `PokazTeksty`, so the last call wins and the table is the section's. The table's sizing and its extra scroll-bar height stay as they are; only the source changes.

Other work sits elsewhere. The form connects each selector's change to `WybierzPrzekroj` and keeps all four selectors in sync. The header comment needs a note on the new controls.

Tests should check the following. With a homogeneous partition the selector is empty and the verdict label is hidden. With a bridged partition the selector lists the sections, the label shows the escaped verdict text, and the monthly rows and Ma bars match the chosen section's texts. The fRsi and WT labels stay unchanged when the choice changes. After a reset the label is hidden and the selector is empty.